Every dialog, the about box among them, repeats the same handling: detecting a real opening versus a restore after minimising, centring, Escape, and guarding handlers. The about box should share one common dialog behaviour with the others, so that the opening logic lives in one place and cannot drift.

Today Ta_propos derives from QDialog and keeps its own Ouverture member. Its showEvent and hideEvent overrides call ouverture_.ouvre and ouverture_.ferme, and showEvent calls FormShow only when a real opening is detected. FormShow sets the logo pixmap if it is missing, sets logiciel's text from ctx_.titre, and then calls centre_sur_ecran. Tconfiguration, Tsaints, Tmenu_general and the alarm dialogs have the same scaffolding, and some also add keyPressEvent and a guard template. So I am moving all of them onto the shared TDialogue base in base_dialogue.hpp.

For the about box, this means deriving from TDialogue and making FormShow a virtual override. I also drop the showEvent and hideEvent overrides and the ouverture_ member. The base is built from ctx.dialogues, ctx.titre and ctx.fichier_aide, with the same frameless flags as before. FormShow now ends by calling TDialogue::FormShow, which I expect does the centring. A test should check three things: the box is centred on each opening, the name matches the title without its version, and a click on it still closes it through eventFilter.